The benchmark suite times rule compilation, a direct solve of the largest model, and a plain Newton iteration over eight guesses, but it never exercises the robust (trust-region) iteration mode. That leaves its speed and step count unmeasured, so regressions in it go unnoticed. Add a benchmark that solves the same eight-guess model with robust iteration enabled and reports how many steps it takes.

Today BM_IterativeSolveEightGuesses builds the eight-guess model, sets guesses and times iterative_solve. Robust iteration is selected through a global flag, robust_iteration, which stays off in the existing benchmarks, so the trust-region path never runs. I mirror the existing benchmark on the same model so the two timings compare directly. I call eight_guess_model, set robust_iteration to 1, and check before timing that the solve succeeds and that each xk lands within 1e-6 of k+1. Otherwise a broken robust path would still produce a number. Because the solver reports nothing but success, I capture the step count through solver_redraw_hook. A captureless lambda can only touch a static, so I record the peak of iteration_count there and publish it as the "iterations" counter. Resetting that static to zero first keeps a second run of the benchmark from inheriting an old maximum.

Inside the loop, reset_all_values and set_guesses run with timing paused so only the solve counts. Afterwards I put robust_iteration back to 0 so benchmarks run later use plain Newton. An early error would not skip that reset, since SkipWithError does not leave the function. The file needs the trust_region header, and the opening comment should mention the robust method.